Listing the files of a folder tree can list some files twice, depending on link names. When a link inside the tree points to a folder of the same tree and sorts before that folder, its files probably come once through the link and again in their own place. When two links reach the same folder outside the tree, its files should come once. Every file should be listed exactly once, whatever links the tree holds and whatever they are called.

The file collection builds on the folder walk, and today that walk only refuses a link when it leads to a folder already reached by device and inode. That makes the result depend on sort order. A link named "Z" to the sibling S is met after S, so it is refused. A link named "0" is met first and followed, and then the real S is walked again, because only links are checked against what has been reached. I want the walk to decide by where a link leads, not by when it is met. A link whose real path lies at or below one of the caller's folders is never followed, since that folder is walked in its own place. A link to a folder outside is followed once, where the walk first meets it. Comparing real paths needs a RealPath call on the folder system and a prefix test that respects folder boundaries. A caller folder that cannot be resolved simply yields no root.

For this file I add a test that builds the tree with a link to S named "0" and then "Z", plus two links to an outside folder, one at the top level and one in U. It pins the exact order of the entries. The followed outside link's file lands before or after S's files by name, the link in U adds nothing, and no UI calls occur.